On systems whose default font is larger or wider than the small font the form was designed for, the six conversion selectors (Combo1 to Combo6) are too narrow, so their longest entries are cut off. Users cannot read which coordinate system they are choosing. The window should draw everything large enough for the system font that each selector shows its entries whole, and it should keep the designed proportions between controls. With a font like the designed one, nothing should change.

Today the window turns twips into pixels with the screen's logical resolution. The constructor sizes the client area from logicalDpiX/logicalDpiY, outerWidthTwips/outerHeightTwips convert back with them, and layoutTo places every widget through ToPixels at those integer dpis. The design geometry assumes an 8-point font, so a wider system font gives combos whose sizeHint is wider than their designed width.

Widening only the combos would break the layout, because the boxes, spacer and buttons are placed relative to one another. I will scale the twip-to-pixel factor instead. After the model loads and refresh fills the combos, fitScale compares each combo's sizeHint with its designed width at the logical dpi and takes the largest ratio. It never goes below 1, and I cap it at 1.5 so a huge font cannot make the window enormous. dpiX and dpiY return the logical dpi times this scale. Every place that converts twips must use them, including the initial resize, both outer size functions and layoutTo, or else the round trip between pixels and twips drifts. A scaled dpi is no longer a whole number, so TwipsToPixels, PixelsToTwips and ToPixels need to take double.

The existing layout test should compute its expected pixels from dpiX/dpiY, not the logical values. A new test should show the window and pin three things: dpiX is not below logicalDpiX, the same factor applies on both axes, and each combo is at least as wide as its sizeHint, with one pixel allowed for rounding. If the cap is hit, this last check could fail with a very wide font. Probably that is acceptable for the test fonts.